The scenario driver runs only one sync client against the dev server. The generator can now produce a two-client shape: two engines sign in to the same account, each with its own folder, and every step says which client acts. The driver ignores this and plays every step on a single client. Conflicts between two real engines are therefore never exercised, and neither is one client undoing another's change. The driver should run both clients and route each step to its client. It should check both folders against the server and report any committed content that vanishes from the server without a user replacing or deleting it.

Today the `Run` class holds exactly one client's state: `sandbox_`, `sync_`, `app_`, a single `runner_`, `paused_` and one `SyncObservation seen_`. `SetUp` creates those folders and starts one `HeadlessRunnerProcess` with `work_ + L"\\runner"` as its work folder. `Go` plays each step through `Do(step)` after `WatchRunner()`. `Quiet` compares that one folder with the server tree, and the final settle and stop touch one runner. Every step already carries a `client` field, which is 0 in the one-client shape and 1 or 2 for the local and engine steps of the two-client shape (0 for the rest), and the driver never reads it.

I want the existing `Do` and all its helpers to keep working untouched. So I will not thread a client index through every method. Instead I keep the member fields as "the active client's" and park the other client's copies in a small `Client` struct, `other_`. `UseClient(n)` swaps the two sets when the active client changes. That keeps the step handlers and the paths they use unchanged. The cost is that the fields' meaning is now contextual, so I need to document it. I also add a helper, `EachClient`, that runs some work as client 1 then client 2 and always leaves client 1 active. Client 0 maps to client 1, and with one client `UseClient` does nothing, so the one-client path stays as it is.

I count the clients from the largest `step.client` in the scenario. The second client's paths sit beside the first's with a "2" suffix. `SetUp` loops over the clients to create folders, then starts client 1's runner as before. If there is a second client, it starts a second runner on the same account and credential. Engine supervision has to cover both clients. `WatchRunner` runs for each client before every step. The final settle sends "continue" to any paused client, waits, then stops and observes each one. `Quiet` now reads the server tree once and requires every client to be running and not syncing, with an empty cache folder and a local tree equal to the server's. Problems get a `Who()` prefix such as "client 2: " so reports say which engine misbehaved. The prefix is empty with one client.

`Observe` for client 2 should not fetch the server history again. It copies `committed` from client 1's observation, which is read first because `EachClient` goes in order, then reads its own records. The invariants run on both observations. Client 2's violations that are identical to ones already reported are dropped so shared server-side findings are not doubled. The new check, `CheckCommittedContentsKept`, runs only in the two-client shape. The generator then sends nothing through the admin side, so any committed content missing from the server and not destroyed by a user means one client undid the other's work. The report gains client 2's folder and its runner's output tail. `Go` also resets `other_.runner` at the end.

Edge cases: `Go` ends with client 1 active only if every `UseClient(step.client)` path is followed by `EachClient` or the final settle, which both restore client 1, so `Report` reads the right fields. `ledger_` stays shared, since both users' writes feed one record of destroyed content. If `SetUp` fails part-way, the swapped state still has to be torn down. The early return inside the folder loop leaves the active client possibly at 2, which is worth a look.

Tests for `CheckCommittedContentsKept` and for the generator's client assignment exist alongside. For the driver I would pin down with a two-client seed that both folders end equal to the server. A one-client seed should produce the same transcript and outcome as before.